A few statements in the TarnGet proxy tests run past the project's column limit. They are the building of the two-byte hex port string, two entries in the failing-proxy case table that carry a long Chinese error message, and the call that appends the common download arguments. When the formatter runs over the file, it rewraps these lines, and that noise ends up in unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test checks or how it runs.

The port variable in the all-proxy-kinds test is built with a Hex call whose std::string initializer runs onto a second line aligned under the brace. The formatter wants the whole right-hand side on a continuation line after the equals sign. In the failing-proxy test, the http and socks5h cases hold the argument vector, the no_proxy string, the exit code 4 and the expected message. One of them packs all four onto a single long line, and the other crams three onto one line. The arguments.insert call also runs past the limit on one line. None of this is a bug. The code compiles and behaves correctly, and it only breaks the style the formatter enforces.

I am letting the formatter's own choices stand and not hand-picking breaks. The case table entries that do not fit get one field per line, each aligned under the opening brace. Shorter entries such as the socks4 case stay on a single line. That mix looks uneven, but it is exactly what a rerun will produce, so it will not churn again. I could instead wrap only the offending lines by hand, but the next formatter pass would probably undo that.

Nothing semantic moves. The strings, the exit codes 4, the order of the cases and the argument order passed to RunTarnGet all stay the same. The message text with its (407) and (SOCKS5) suffixes stays byte-identical. No other file needs touching for this. There is no new behaviour to test, so checking it means confirming the proxy tests still pass and that running the formatter again leaves the file unchanged.